User-defined resins and fibres can only be added and saved today. A mistake in a saved material cannot be fixed, and an unwanted material cannot be deleted, short of editing the data file by hand. Users need to edit or delete their own materials from the application, and the edits should be kept on exit. The exit prompt should say that materials were changed or deleted. Editing must not reorder the file or break the main form's list entries that point at these materials.

The materials object keeps two forward_lists, resins and fibres, newest first. New records go in at the head, and records read from the file keep the file's order. The main form's list entries hold record addresses and property arrays. The header promises these stay valid until the object is destroyed. The only mutation path is AddResin/AddFibre, which sets newMaterialsCreated_. ExitQuestion returns nothing when the file was found and nothing was created, so a change made in place would never be offered for saving.

I'll add UpdateResin/UpdateFibre and RemoveResin/RemoveFibre. Each finds the target by address, not by name, because names can repeat and only the address ties a record to a list entry. A record that is not one of the lists' own is refused with false and nothing changes. An update assigns into the existing node, so the record keeps its place in the file and its address. Re-inserting it at the head would reorder the file and leave the form's entry dangling. A removal uses erase_after on the forward_list, so the other nodes keep their addresses, and it decrements the matching count. The address promise in the header comment must now also say "until the record is removed". A new materialsChanged_ flag, separate from newMaterialsCreated_, lets the exit question list creations and changes as separate reasons and ask when either is set. The dialogs also need Preset overloads that fill the form from a record in display units.

Tests should check several things. An edited record's Array() pointer is unchanged. A copy of a listed record is refused even though its name matches. Counts drop after removals. The saved file keeps the original order. Reloading and saving again gives the same bytes. A fresh reload asks nothing on exit. Adding and then removing a record should name both reasons in the exit question.